The source no longer matches the project's formatter output, so a formatting pass keeps reporting and rewriting these files. The button table here, with its nine label and tooltip pairs, should come out exactly as the formatter lays it out. Nothing the program does should change.

That matters because formatter-only noise keeps getting mixed into real changes and makes them harder to review.

The kButtons initializer opens with three braces on the first line. Every later entry is indented one column past the opening brace of the first element, so each one lines up with the "Quotara" string instead of with that brace. The formatter aligns continuation elements with the first element's brace, so it flags all eight following entries. The same pass across the project reflows long calls, initializers and expressions to a wider line length. In this file, though, only this indentation is off.

I will shift the eight continuation lines left by one column and touch nothing else. The strings stay exactly as they are, including "utilità", whose non-ASCII bytes must not be altered. The order and the count of nine stay the same too, so the std::array size still matches.

A hand-chosen layout would be overwritten the next time the formatter runs, so I follow its output rather than picking my own alignment. The check that matters is that the formatter, run on this file, now reports no differences. The build and existing tests should behave exactly as before.